The sources are formatted inconsistently and many lines run wider than is comfortable to read side by side or in review. Loop bodies sit on the same line as their `for` or `while`, small free functions are squeezed onto one line, and long signatures and calls wrap at a wider width than the rest of the code. I want the decoder, its tests, the fuzzer and the benchmarks to follow one narrower, consistent layout, so that diffs stay readable. Nothing about behaviour should change.

Right now the frame decoding code writes loop bodies on the same line as the loop header. This happens in `CallSign`, the `Calibrator` constructor and several test and fuzzer loops. `Ssid` and `ShiftRightBits` are one-line free functions. The `DecodeFrame` signature breaks its parameter list only after `FrameStore& store`, and the same wide wrapping shows up in the test helper that calls it, while the error path of the log decoder sits unwrapped on one long line. Elsewhere, switch cases put the increment and the `break` on one line, and an enum lists all its kinds packed onto two lines. The cause is a formatting policy that allows short loops, short case labels and short free functions on a single line, with a generous line width.

I want to fix this by tightening the formatter settings and reformatting the whole tree mechanically, not by hand-editing the odd spots. That way the layout is reproducible and stays enforced. After that, loop bodies go on their own line and free functions get a proper body. Case labels get their statements on separate lines, enum values are listed one per line, and long signatures, calls and ternaries wrap at the narrower width. Two things keep their current form, judging by the code: guard statements such as `if (frameLen <= AddressesEnd) return FrameVerdict::Malformed;` stay single-line, and short inline members inside a class body, such as `timePattern()`, stay one-liners. I need to check the settings reproduce exactly that.

The declaration and the definition of `DecodeFrame` have to wrap the same way so they stay easy to compare. None of this touches logic, so there is no new test to write. The existing decoder tests, the fuzzer's split-versus-whole check and the benchmarks should build and pass unchanged. A format check in the build would pin the layout down from now on.